The test names in the window-events suite, and in the sibling suites for the editor rules, window geometry and settings file, read as free-form PascalCase sentences, and a few settings-file tests already use a different style. A failing test's name should say at a glance what was done and what was expected, in the same form everywhere. Rename these tests to one consistent convention: a lowerCamel action, then an underscore, then the expected outcome. Each name should describe what its body actually checks. No test's behaviour should change.

The WindowEvents fixture names its tests as run-on sentences such as SettersReportNothing, AThumbDragReportsScrollsThenOneChange and TheSessionMayEndOnceTheProgramAgrees. In these names it is hard to tell where the stimulus ends and the expectation begins. The settings-file suite already has at least one name in a different form, saveOverAHiddenFile_replacesItAndKeepsItHidden, so the project uses two styles at once. I want a single form, action_outcome, with the action in lowerCamel, so that a failure line in the test output reads as "doing X leads to Y".

While renaming, I check each name against its body, because some current names describe less than the test proves, or describe it loosely. ButtonsClickByMouseMessageAndByEnter sends BM_CLICK, which is a button message rather than a mouse message, so clickMessageOrEnterOnAButton_reportsAClick is more accurate. TheSessionMayEndOnceTheProgramAgrees checks both that WM_QUERYENDSESSION returns TRUE and that the window no longer exists, so the new name mentions both. EveryWayOfClosingAsksFirstAndYesToStayKeepsTheWindow depends on events.stayOpen being true, and "when the program stays" states that better than "yes to stay". SettersReportNothing becomes setFromTheProgram_reportsNothing, which makes the contrast with user input explicit. ChoosingAnEntryClicksAndTypingReportsNothing is renamed to chooseAnEntryThenType_reportsOneClickAndNothingForTheTyping so the single click and the silence during typing both appear in the name.

I only rename. I am not reorganising the tests into new fixtures or turning the similar scroll-bar cases into parameterised tests. That work might be worth doing later, but mixing it in would make it hard to confirm that no assertion changed. The bodies, the fixtures and the INSTANTIATE_TEST_SUITE_P lists stay exactly as they are. In the parameterised suites only the test part of the name changes; the suite names such as AlarmKeys, Languages and ControlPlacement stay the same.

Underscores in googletest names need some care, because the TEST macros paste the fixture and test names together with underscores. A single interior underscore is fine in practice. I avoid leading or trailing underscores and doubled underscores so that no two generated class names can collide. I also keep every name unique within its fixture. The new names are long, so I watch line lengths where formatting might wrap the TEST_F line.

The same convention goes into the other suites so the whole project reads one way. In EditorRules the alarm, language, typing and ctrl-key tests follow it. WindowGeometry names start with the subject or the moment being checked, such as window_, startUp_, controls_ and fields_. SettingsFile names become load/save scenarios, for example saveWithoutAFile_createsIt and saveIntoAMissingFolder_failsWithAReasonAndCreatesNothing. For that last test I still need to confirm that its body checks that nothing is created. Anything that filters tests by name, such as CI scripts, gtest_filter patterns or documentation, still needs a look, because the old names will stop matching.

Since no test logic changes, no new test is needed. The check is that the suites build and that the same number of tests runs under the new names, with the same outcomes as before. I also read each new name against its assertions once more, so that no name promises something the body does not verify.